A VAULT_NAMESPACE set in a project's .env file should reach Vault as the X-Vault-Namespace header, the same way the proxy variables are honoured once the .env file is applied. Nothing guards this today, so a regression could send requests to the wrong namespace.

The test that checks that every request says it is a Vault request and names the namespace covers only the environment. It checks that X-Vault-Request is "true" and that no X-Vault-Namespace header goes out when nothing sets one. The proxy variables already take effect after the .env file is loaded. A namespace that comes only from .env is not checked, so code that reads VAULT_NAMESPACE too early could go unnoticed. I need to confirm that the client environment is built after settings are applied. If it is not, the ordering needs fixing too.

I am extending the existing test rather than adding a separate one, because it already owns the namespace header and its server fixture. I create a temporary working directory with a .env file holding VAULT_NAMESPACE=from-file. I clear the recorded requests and run a read of secret/app from that directory through secrexAt. Before indexing, I assert that at least one request went out, then check that the first request carries "from-file". This pins the file source and keeps the earlier "no header when unset" case intact.